When a user asks to stop a running computation, the numeric ODE solvers (Euler, classic Runge–Kutta 4 and adaptive Runge–Kutta–Fehlberg 4/5) keep going. With a huge step count or a tiny adaptive step they can run a long time, and the user has to wait. They should notice a stop request promptly and end, like the other long-running loops.

Each solver is a single step loop. Euler runs a bounded for loop up to `n` steps, breaking once `x` reaches `x_end`. RK4 loops up to `max_steps`. RKF45 is a while loop that runs until `x` passes `x_end` and has no iteration cap, so a hard right-hand side that keeps the step near `kMinimalStep` could run for a very long time. None of them checks for a stop request, so only finishing the integration ends them. I am adding the shared `poll_stop_request()` from core/guard/stop_request.hpp at the top of each step, the same call going into the lexer, expression walks, polynomial division and the matrix routines.

I am calling it with no argument. Other loops pass a weight for costly iterations, but one ODE step costs only a few calls to `f`, so one step is one unit of work. Polling before the end test in Euler and before computing `x_next` in RK4 means a pending request is noticed even on the final pass. Any partial `points` vector is thrown away when the poll throws, which is fine. A test should set a stop request and then run each solver with a large step count. Each should stop early instead of returning a full result.